The CD panel does nothing while a disc plays. The timer tick and the MCI notification that play has ended both reach empty placeholders, and the held rewind and fast-forward buttons are still marked not built. The CD player should refresh on every tick and react when a disc finishes. Holding rewind or fast-forward should move playback back or forward by 5 seconds.

Today the shell's `tick` timer callback calls a local `cd_tick()` whenever `panels.cd` is set. `on_mci_notify` calls `cd_end_of_play()` when the notifying device id matches `console().cd.device_id`. Both are empty stubs in the anonymous namespace, and their comment says they belong to the CD player once it exists. That player is now in the cd module, so I delete the stubs, include "cd/cd.h", and call `cd::tick()` and `cd::end_of_play(hwnd)`. I pass `hwnd` because, like `wave_deck_ended`, end-of-play probably needs the window to restart playback or update the panel. I don't keep wrapper stubs that forward to the module, because that would only hide the real owner.

The held-button table also needs updating: `cmd::cd_rewind` and `cmd::cd_fast_forward` move from `not_built` to `cd::on_rewind` and `cd::on_fast_forward`. Tests should check three things. `cd::tick` runs only while the CD panel is open. End-of-play fires only for the CD device id, and a wave deck ending does not trigger it. A held rewind or fast-forward moves playback by 5 seconds per tick while playing. I still need to confirm that the cd module's behaviour when no disc is open is sane.